When a reader bookmarks a page of an other book, the proposed description should drop the page's verse number. Some books start a line with a number of their own, though. Nave's topics have lines like "<b></b>1. Father of James", with an empty element between the verse sign and that number. The bookmark description should keep such a number, so it reads "1. Father of James ...". A plain verse number placed right after the verse sign should still be cut.

The bookmark dialog fills Memo1 with a short description of the page: the start of the verse text, ending in " ...". The cause of the bug is probably that the leading verse number is stripped after the markup is gone, by cutting whatever number the text begins with. For Nave's-style lines that means losing the entry's own "1.", because the empty <b></b> vanishes and the two numbers look alike. One fix the code suggests is a text heuristic, such as keeping a number followed by a period. That is fragile, since some books may number verses as "2." too. The sounder rule is positional: cut a number only where it stands immediately after the verse sign in the raw line. Any element in between means the number belongs to the line. I need to check where the description is built and make the cut before tags are removed.

The edge cases are a verse number directly after <p> followed by a space, which must still go, and a line whose first content is markup and then a number, which must stay. The test should build a small module with its own versaro.ini and a one-chapter file holding both kinds of line. It then reopens the window and, for each page, triggers miAddPassageBookmark. It checks that the panel is visible and that the exact Memo1 text matches, including the truncation to "... twelve ...", and then cancels so that nothing is stored.